The death test where Cancel on an error report during an update ends the process runs its child by forking the test process. Forking a process that may have other threads running is fragile, so the child should be started as a fresh run of the test program. The parent must still inspect the same installation folder the child left behind.

Today UpdateFlowDeathTest sets death_test_style to "fast". That style forks the current process and runs the EXPECT_EXIT body in the copy, where only the calling thread survives. That is probably risky if anything else in the program has threads going, since locks they hold would be copied in a held state. The "threadsafe" style avoids this by re-executing the test binary and running this one test from the start. The catch is that the whole test body runs again in the child, including TempDir. So the child would get its own fresh "installation" folder, and the parent's later checks (no launcher-started, old tolvik.exe, old en .po) would look at an untouched folder and prove nothing.

So the parent has to name its folder to the child, and the environment is the channel that survives the re-exec. I read TOLVIK_TEST_CANCEL_FOLDER first. If it is set, I am the child and use that path. If not, I am the parent and use outside.File("installation"). Then I set the variable before EXPECT_EXIT, which is harmless in the child since it rewrites the same value. After the death test I unset it so later tests and later death children don't pick up a stale path. The child still creates its own unused TempDir. It probably isn't cleaned up, because the process ends inside the report, and I accept that. The comment moves up to explain the style choice. The test needs <cstdlib>. The existing folder assertions are what pin the behaviour down.